The feed reader can only be judged by reading its JSON by eye. When Google changes the card markup, fields quietly come back empty, and nothing says which fields failed or whether the page was understood at all. I want a `--check` mode that reads a saved page or standard input and prints a short report instead of listings. The report should give the card count, how many cards supplied each field (count and percentage), whether the end of the list was found, and a plain warning when the layout is not recognised. The listing output should also carry hours, status, sponsored, description and plus code.

Today each listing line has a fixed set of fourteen keys, NAME through PLACEID, in a fixed order. The category goes out under the key ACLASS. The markup test checks that exact set and that the keys come in order. The tool offers no summary, so the only way to see whether a layout is being read is to run it and look at the JSON. The cause of the trouble is that failure is silent. A card whose rows the readers do not understand still produces a listing with a name and a place link, so the output looks fine while most fields are empty.

I plan two changes. First, the card gains five fields: HOURS, STATUS, SPONSORED, DESCRIPTION and PLUSCODE. They are appended after PLACEID so the existing order stays as it is. The fixed-order key test then has to list all nineteen, and the size assertion follows from that. The helper in the other test file that compares listings with expected JSON now walks the schema's card-sourced fields instead of a hand-written table, mapping CLASS to ACLASS. That way new fields do not need a second list kept in step.

Second, `--check`. I could have pointed users at a script that counts non-empty JSON values, but the tool already knows which fields come from the card. A script would not: it would count EMAIL, which probably comes from elsewhere and would look like a failure on every card. So the report lists only card-sourced fields and leaves EMAIL out. Inside the report the category is named CLASS, the schema name, not ACLASS. Each row is the field name padded to a fixed column, then given/cards, then a right-aligned rounded percentage. Two cards out of six shows as 33%, four out of six as 67%. The report also prints a count line and a yes/no line for whether the end of the list was reached. End detection probably leans on the language-independent end-block check being added beside the card reader.

The edge case that matters is a layout the readers do not know. Cards with only an aria-label, a place link and a free text block still count as cards. NAME is full but every row-derived field is empty. In that case the report should still print the zero rows, such as CLASS at 0/2 0%, and add a line saying the layout is not recognised. That is the signal the feature exists for. On the good page that warning must not appear.

The exit code stays 0 in both cases. A layout that is not recognised is a finding, not an error. It is reported on standard output so it can be compared across runs.

The test pins these down against a saved page, genc_status_2026.html, which has six cards. It checks the card count, exact rows for NAME, PHONE, STATUS and SPONSORED including padding and rounding, the end-of-list line, the absence of EMAIL and the absence of the warning. A second run feeds two bare cards on standard input and expects the CLASS zero row and the "layout: not recognised" line. The existing markup test is widened to the nineteen keys.